The talk-scene fuzz target aborts on inputs that are not real findings. It has two causes. First, the fixed set-up that runs before the input (the archive's empty lib.lua and regData.lua) runs under the fuzzer's tight clock. On a busy machine, a process descheduled for a few milliseconds gets that set-up stopped, and the target aborts. Second, after pressing Escape the target insists the scene has finished. A scene waiting on a choice, or running in forced auto mode, legitimately takes no skip. Only genuine faults in the input's scene should abort.

Right now the FuzzLayer constructor sets both kFuzzBudget and kFuzzClock on m_Limits. Everything the layer runs is held to those limits, LateSetUp included. LateSetUp is not part of the input, and the target aborts if it fails. So a 5 ms clock on set-up ties the outcome to scheduling noise. My fix is to give the constructor a clock no machine will ever meet, kSetUpClock of one hour. I add a LimitTheScene method that applies the fuzz budget and clock, and I call it after LateSetUp and before RequestScript. I considered just loosening kFuzzClock, but that would slow every input. The tight limits are meant for the input's scene, and a stop by either limit is already treated as an ordinary answer. Set-up runs once per input and does little work, so it does not need the fuzz budget either. Keeping the constructor on a near-unbounded clock is the simplest way to separate the two phases.

The second false abort is the IsFinished check after Escape. The game only skips from the message window. A choice prompt or forced auto mode ignores Escape, and it ignores it for a player too, so such a scene may still be running afterwards. I capture whether m_State is SCENE_MESSAGE after the first Update, before pressing Escape. I then require IsFinished only in that case. A scene stopped by a limit before that point presumably ends up finished or in some other state. That needs a look, but those inputs are not findings either way.

The test-side TalkLayer gets a similar guard: each frame and the set-up run under a deadline. A scene whose protection is undone then fails its test rather than hanging. The fuzz target itself should be checked under load to confirm set-up no longer aborts.